Several sources in the project, including the toolhelp snapshot code, its header and a few test files, don't match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and some comments and using-declarations are misaligned or out of order. They should be reformatted so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, ToolhelpSnapshot::Process32Next wraps a one-line body, returning next_ != 0 && Fill(entry), across three lines. The style allows it on a single line. The CreateToolhelp32Snapshot definition keeps flags and the unnamed process_id on one continuation line that runs past the column limit. I'll put each parameter on its own line, aligned under the first. The header declaration needs the same treatment, and so do the constructor's member-initializer wrap and the long test expressions and comments in the other files.

This is whitespace only. The early return when TH32CS_SNAPPROCESS isn't in flags stays the same, as does the short-circuit in Process32Next. I'm not rewriting any logic or renaming anything. The one reordering in the tests is a using-declaration, which doesn't change meaning. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.